When the video player moves an item from the stream to its local copy, the seek and the play can be lost. This happens if the stream had stopped, or had loaded but not buffered, or if the copy shows its first picture before it reports being loaded. In those cases the item stays at the copy's start, or stays paused. Whatever order the backend reports things in, the player should land at the asked position and keep the asked playing state.

Today the frame handler resumes on the copy only when m_copyLoaded is already set, and the LoadedMedia/BufferedMedia branch only sets the flag and never resumes. The backend mostly shows the copy's first picture before it reports the load. When no later frame arrives, resumeOnCopy never runs and the seek is dropped. A second problem is that mediaStatusChanged reports sent while setSource stops the stream are taken as the copy's. The stream's end can then set m_copyLoaded too early, or mark the copy invalid.

I'll track three things separately: the copy is opened, the copy is loaded, and the copy has shown a valid frame. Both the frame handler and the status handler will call one check that queues resumeOnCopy once the copy is loaded and either a picture has come or the media has no video. I set the opened flag only after setSource returns, so status reports from the stream as it stops are ignored. I also need to check that a frame can't count before the copy is opened. The test should stop the stream, then seek and play, and confirm that playback runs past the seek point from the copy.